The window benchmarks measure startup with a large synthetic appointment file, but nothing measures how the real program behaves with the shipped sample file when the Lookup setting is very large. At Lookup values far beyond the usual, and up to the largest the settings allow, the start of the window may slow down sharply, and nobody would notice. I want a benchmark of the whole program starting with the sample file at several large Lookup values, running to the end of its first activation. Then such slowdowns can be seen and tracked.

This benchmark file already starts the real pindor binary in a child process. It uses an offscreen platform, a temporary home set through PINDOR_HOME, a fixed PINDOR_TODAY, and a PINDOR_SCREENSHOT path, and it times from process start to the end of the first activation. That is the right level for this question. A large Lookup probably costs time in evaluation, in setting calendar marks and in filling views, and only a whole run shows the total. So I reuse the same pattern instead of calling the evaluation functions in process. There are companion micro-benchmarks for evaluation and marking, and this one gives the end-to-end number that goes with them.

For each run I copy PINDOR_SAMPLE into a temporary directory as Pindor.ini. I also write a PDRStart.ini with a [Start] section whose Lookup is the benchmark argument. I use the args 1200, 12000 and 999999, the last being the largest the settings allow. How the program reads PDRStart.ini from PINDOR_HOME, and whether it uses that name, still needs a check. I set PINDOR_TODAY to 2026-12-12 so the dates are the same on every run.

Each case runs one iteration with real time, because a run at the largest Lookup may be slow and the work happens in another process, so CPU time would mean little. If the process does not finish, or exits with a nonzero code, the benchmark is skipped with an error rather than reporting a time that means nothing. The header comment gets a line naming the new window case.